When the instalment grid is active and the user edits a row, pressing Confirmar should post that row and close the screen. Without that, a pending change to an instalment (for example its percentage) can be left unsaved or the screen stays open. This matters because the user expects Confirmar to commit whatever they are editing.

Confirmar probably handles only the main record today. It likely does not post cdsPzoPgtItmCol when that dataset is still in Edit state after sbtAlterar was pressed with dbgPzoPgtItmCol focused. Whether the screen then stays open or the edit is dropped still needs a look in the form code. The fix I have in mind is that Confirmar, when the instalment dataset is in Edit or Insert state, posts it before closing. I would rather do that than post from the grid's own events, because the toolbar button is the commit point the user actually uses.

There is also a recorder that logs SetItemCole calls. I would expect posting an edited instalment not to trigger that path, so the test should assert it is called zero times. The test opens the form and goes to the grid through mnuFormaPagamento. It presses Alterar and sets VRPERCPGTCOL to 40, then presses Confirmar. It checks that the dataset is back in Browse, that the value stayed 40, that the form is hidden, and that SetItemCole was never recorded.